Today a port failure during an exchange (a purge, write or read the system refuses, or a device that has gone) escapes as a PortError exception. Every caller must catch it or the operation aborts. Exchanges should instead return an ordinary failure result that carries the system's reason, so callers can report it like any other error.

Right now ExchangeEngine::Exchange reports 101, 102 and 103 as results, and a PortError from the port passes straight through. So callers such as the totalizer reading, the parameter jobs and the Censtar dialog each wrap their work in try/catch just to pull out error.Text(). That scatters exception handling across the UI and makes the commands layer throw. I'll catch the port's failure inside Exchange and return a new result, 110. The exception's text goes into m_portFailure, and a PortFailure() accessor exposes it. That way the reason is kept instead of collapsing into a bare code. A mapping at the command layer alone would lose that text, or need every caller to catch the exception.

ExchangeBusy must still clear after a failure. I assume the frame should end up empty; the updated test expects this. Tests should check that the failing port returns PortFailed and that PortFailure holds the exact PurgeComm text. A vanished device should give a reason containing the EIO text. A command such as ReadParam over that port should return the result rather than throw. The callers' try/catch blocks and port_error includes can then go.